When a character's flow reaches a "ショット", "ソード", "ブロック召喚", "キャラ召喚" or "アイテム召喚" command, nothing happens. The character command table still marks these five kinds as not built. Enemies and other flow-driven characters therefore never fire shots, never swing swords, and never place the blocks, characters or items their flows call for. Stages that depend on these attacks and summons play wrong or cannot be finished. These five command kinds should now run their real behaviour through the normal character command dispatch. The movement commands, flow operation, status operation and code execution can stay unbuilt for now.

Today g_CharaCmdTable maps each of the 40 character command kinds to an entry, and RunCharaCmdEntry dispatches through it. Kinds 11 to 15 point at NotBuilt. Their comments already name the intended handlers: CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara and CmdSummonItem. Because of that, a flow that issues one of these kinds gets only whatever NotBuilt does, which is probably a skip or a log line. No shot or summon appears.

The cause is plain: the bodies for these kinds were never built, and the table could only point at the placeholder. The shot side now has what it needs. cShot gains its hit-box recompute and resize adjustment, a trajectory step counter, and RegisterShotLinks for shots that live in the stage list, and the shot header gains a way to point sword drawing at loaded surfaces. The shot header also names the five kinds as constants, 11 through 15. Those match the table indices, so the handlers and InitShot's cmdKind argument can use them.

Most of the existing entries are small wrappers built in the anonymous namespace, for example Bgm, made with ObjectCmd<CmdPlayBgm>. I could wrap the new commands the same way. But shot and summon handling is heavier: it reads the character's shot settings, builds launch values, adds objects to the stage lists and registers links. Keeping that next to a dispatch table would bloat this file. So I put the five entries in their own unit and include flow/action_cmds.h here. The table then names the entries directly as CmdShot and the others, with no local alias. I should check that these names don't clash with anything in the anonymous namespace. Because the new names are longer, the table's comment column gets realigned, and the comments for 11 to 15 drop the handler name now that the entry itself carries it.

Edge cases follow from the shot code. Kind 12 is the sword: InitShot treats cmdKind 12 as a swing, so m_bIsShot ends up 0, and the sword entry must pass 12 rather than share the shot path blindly. RegisterShotLinks should only run once a shot sits in the stage's list. If it is called on a local temporary first, the target and owner keep links to an object that no longer exists. A swing also needs a sword surface set. With a null surface set it draws nothing but should still work. For the summons, I still need to check how blocks, characters and items are added to their stage lists from inside a flow step. Appending during iteration may matter there.

The other rows stay as they are. Kinds 2 to 10 (movement, turning, jumping), 16 (flow operation), 22 (status operation) and 37 (code execution) remain NotBuilt. NoBody stays on 0, 1 and 39, and all the already-built entries keep their positions. I also need to look at whoever sets up the effect and sword surfaces at stage load, since UseEffectSurfaces and UseSwordSurfaces must be called there.

A test should check that each of kinds 11 to 15 in the table is its new entry and no longer NotBuilt, and that the kind constants line up with the table indices. Running RunCharaCmdEntry with a shot command on a character should add one shot to the stage list, linked to its owner and target. A sword command should yield a swing with m_bIsShot set to 0. Each summon kind should add exactly one object of the right sort. A test should also confirm that a still-unbuilt kind, such as 2, behaves exactly as before.